The test that cancels a command-line harvest (SIGINT-style, exit code 130) is flaky. It assumes the interrupt always lands after the first page of 10 listings. On slower or faster runs more pages arrive first, and the test fails. It should check the real contract, which holds whatever the timing.

Today the test waits for the process, expects exit code 130, and then checks two things: that stderr contains "Cancel: 10 listings", and that the saved comma file has exactly 1 + 10 rows. Both bake in the page where the signal lands. The signal is asynchronous, though. Any number of whole pages may have come in before it, and the page in flight is dropped. The GUI Stop test probably has the same assumption, so it needs the same relaxation.

I'll read the listing count from the saved file (rows minus the header). I'll require it to be at least 10, so one page landed, and below 250, so the run stopped before the end. Then I'll check that the progress text says "Cancel: N listings" with that same N. This ties the reported count to what was saved, and it no longer needs a fixed number. I'm not tightening it to multiples of 10, because the page size is not asserted elsewhere here.